The main window is slow to appear at start-up. Before the first frame is drawn, the constructor builds all seven notebook pages, the material and advisor dialogs and the help window. Most of that is not visible when the window opens. The user should see the window with its current page as soon as possible. Everything else should still be ready by the time it is used: switching tabs, opening a dialog and pressing F1 must work as before, show the current model state, and never make the window resize. The start-up time should also be measurable.

Today the constructor builds every part of the window before returning. It creates a HelpWindow eagerly and passes it to the Workbench as the help viewer. It builds all kPageCount page widgets into the notebook. It builds the material and advisor dialogs with their rejected handlers and event filter, and it puts one Binder per part into a single vector. All models start up before the window is shown, and that part is fine. The cost of building the widgets, though, lies entirely on the path to the first paint.

My plan is to keep the model side eager and make the widget side lazy. The constructor will put one empty holder widget with a zero-margin layout on each notebook page. That gives the stack its fixed size from the start, so filling a page later cannot resize the window. It will build only the current page, model.pageIndex(), and it must do so before the button panel. Building the page first keeps the focus chain running tab strip, page, panel, so "Werkstoff" stays the default button instead of "Beenden". The binders become one fixed array with one binder per page, plus separate panel, material and advisor binders. That way I can tell which parts exist.

The help window is awkward, because the Workbench holds a reference to it from construction onward. If the MainWindow privately implements HelpViewer and forwards openTopic, the Workbench receives *this, and the HelpWindow can be built on first use. That is also why help_ moves after bench_. The accessors helpWindow, advisorWindow and materialWindow stop being trivial getters. Each one builds its part on demand. syncAll must build the current page and any dialog whose model says it is open before it copies state. Otherwise a model change would try to sync widgets that do not exist yet.

Deferred building is driven from paintEvent. On the first paint I set painted_ and start a zero timer. Each timer turn calls buildNext to build one missing part, so input is never blocked for long. When nothing is left, I emit fullyBuiltNow. firstFrameShown marks the point where the frame is out. The tab-switch handler has to call buildPage before it shows a page. buildAll and fullyBuilt let tests and callers force the complete state. Several edge cases need care: a part built early on demand must not be built a second time, a new binder must show the model state immediately, and the dialog signal connections must move into makeMaterialWindow and makeAdvisorWindow.

Other code also has to change. The benchmark should measure until the frame is shown, not until the first paint, and the app's main should hook in a start-up report. Tests should check the following. After construction only the current page is built. After the deferred turns fullyBuilt is true and fullyBuiltNow has been emitted once. The window size is the same before and after buildAll. Opening a tab, a dialog or help before the deferred build reaches it shows current model values. Focus order and the default button are unchanged.